The board scanner does too much and exposes too much. It cannot be built without a display window, even in headless tests. What a scan found, meaning the homography, the rectified pictures, the portal and drawing-area corners and whether the board was seen, lives as public fields on the scanner, and callers poke at them directly. I want a scan to hand its results to the caller as a separate value that can be kept, passed on or composed into views, with the scanner's own state read and set through methods. The portal corners also need a convex ordering around the card so they can be drawn as an outline.

Today BoardScanner is built from a FrameSource and a Display. Tests set referenceFrame by hand, call scanBoard() with no arguments and then read homography, warpedColor, warpedSnapshot, warpedGray, boardInnerCorners, portalCorners, portalVisible and boardScanned straight off the scanner. detectCount, scanPaused and detectionFailed are public fields too. The scanner ends up being scanning, result storage and drawing surface at once. Even the headless tests have to build a HeadlessDisplay only to satisfy the constructor.

The warpedSnapshot buffer shows where this hurts. It exists so the camera-view overlay can paint on a copy of the rectified board without spoiling warpedColor. The current test checks that the two are the same picture held in different buffers. Once composing the camera view becomes a free function that copies into its own pictures and leaves the scan's colour image alone, the snapshot has no reason to live in the scanner.

So scanBoard takes a RectifiedBoard by reference and fills in homography, colour, gray, portalCorners, innerCorners, markerOutlines, portalVisible, boardScanned and a rectifications counter. rectifyBoard writes into it the same way. The scanner keeps only what is really its own state: the reference and camera frames behind setReferenceFrame/referenceFrame and cameraFrame(), plus detectCount(), detectionFailed() and setScanPaused(). The constructor loses the Display. It gains a TrackerFiles bundle in place of the file-name fields, and the test builds the scanner with the camera alone, so that argument probably needs a default. I also considered keeping the fields and merely hiding the display behind an interface. That would still leave results tied to the scanner's lifetime and would still leave the snapshot copying inside it. Handing back a value is cleaner.

Failures must not touch the board beyond clearing boardScanned. With the portal-only sheet, scanBoard returns false, boardScanned turns false, the homography is unchanged and colour.data is the same pointer as before, while detectCount() still rises to 2. Paused, empty, single-channel, four-channel and one-pixel frames are refused, with detectCount() left at 0 and the board's colour and portalCorners empty. The scan then succeeds on the good frame afterwards. A board seen without its portal scans successfully, reports portalVisible false and keeps the earlier portalCorners. A scan before initCamera is refused. A detection failure sets detectionFailed(), prints "marker detection failed" and closes the video.

In rectifyBoard, the single cornerOffset of 60 currently covers both the portal's half side and the drawing area's inset from the corner markers. I split it into portalHalfSide and drawingAreaInset, with a portalCornerSigns table that keeps the zigzag order (-,-), (-,+), (+,-), (+,+) and a drawingAreaCorners table naming each inner corner's marker and signs. cameraParam becomes scaledParam, which makes it clear that K comes from the parameters scaled to the frame size. Since zigzag order traces a bow-tie, I add portalCornersAround to reorder the corners round the card for drawing.

The tests pin down that board.gray is exactly cvtColor of board.colour, 640 by 480 and CV_8UC1, that colour is CV_8UC3, that rectifications is 1 after one scan and that there are two inner corners. For the turned portal card, the corners taken round by portalCornersAround must form a convex contour with area within five percent of side squared. The pose tests keep their existing tolerances and only read from the board. scanEvent now takes the board instead of the scanner.